The internet page now has a results-feed address setting (ResultsFeed), and window tests build their services on a plain in-memory settings store. Unless the feed is off, any window test could reach out to the internet. Window tests need the feed switched off by default so they never go online. A test that needs the feed should point it at its own local server.

Today TestServices, and the fixtures in the other window tests, hold a bare MemorySettingsStore. With the new ResultsFeed setting, an empty value turns the feed off, but a store that has never been written to probably falls back to whatever default the real code uses. That default could be a live address, so a window test might contact the operator's service. Editing each fixture to write "ResultsFeed" would repeat itself and is easy to forget. Instead I'll add one subclass, TestSettingsStore, in the shared test support header. Its constructor writes an empty ResultsFeed, and every fixture uses it in place of MemorySettingsStore.

FailingStore, which overrides flush, should derive from it too, so its tests also stay offline. The translation-snapshot test needs the support header included. A test that wants the feed can still overwrite the value with a local server address. Worth pinning down: a freshly built services bundle reports an empty ResultsFeed.